In the amount field, a minus sign is only accepted in front of the number. When the caret is reported at a position before the start, such as -1, the key should still count as typed in front and be passed on, just as at position 0. This case needs a test so the rule holds.

The rule under test is simple. In TheMinusSignGoesOnlyInFront, a '-' at caret 0 on an empty text passes on, and at 1,1 after "5" it drops silently. Nothing yet says what happens when the caret arrives as -1,-1. The edit control can report such positions, and the key handling probably tests "in front" with an exact comparison to zero. If so, a -1 caret falls into the "not in front" branch and the sign is dropped. That is wrong, because a caret before 0 can only mean the very start of the text. The fix belongs in the action logic: clamp negative positions to 0, or treat anything at or below 0 as in front. A special case just for -1 would be weaker.

The test should pin action("5", -1, -1, L'-') to AmountKey::PassOn. The existing cases must stay as they are: a '-' at 1,1 after "5" drops silently, and a '-' over the selection 0 to 5 on "12.34" passes on. In the same file I also realign the comment on the "replaces a digit" line in TwelveDigitsBeforeThePointAtMost so it lines up with its neighbours.